The array helpers validate SAFEARRAY bounds in two places: once when reading an existing descriptor to count its elements, and once when building a new array. Both run the same checks, an upper bound that must fit in a LONG and a cell count that must stay under the byte limit, but each keeps its own copy. The element size per VARTYPE is also listed by hand, apart from the type table it is meant to match. These copies can drift apart. The wanted outcome is that each rule is stated once, with behaviour and error codes unchanged.

Today DescribedElementCount walks psa->rgsabound over cDims. It rejects any dimension whose lLbound plus cElements minus one exceeds LONG_MAX and multiplies the element counts, returning nothing once the product passes kMaxArrayBytes. It then checks the product times cbElements (at least 1) against the same limit and refuses a non-zero count with a null pvData. MakeSafeArray repeats the same bound check and running product over the caller's span, throwing tooLarge on either failure, and copies each bound into its local array as it goes. ElementSizeOf is a switch over six VARTYPEs, separate from the SafeArrayTypes table that maps each VARTYPE to its C++ type.

The two bounds loops are line-for-line the same rule, so a fix to one could easily miss the other. The switch has the same problem. A row added to SafeArrayTypes has no size until someone also edits ElementSizeOf, and it then gets 0, which MakeSafeArray reports as E_INVALIDARG.

I'll pull the loop into a free function, CellCount, that takes a span of SAFEARRAYBOUND and returns an optional uint64_t. DescribedElementCount builds the span from rgsabound and cDims, and MakeSafeArray passes its bounds straight in. Each caller keeps its own extra checks. The descriptor path keeps the cbElements product and the pvData test, and the creation path keeps the elementSize plus DescriptorBytes test, where a nullopt also throws tooLarge as before. I'm keeping the function non-throwing and leaving the error choice to the callers, because one reports through an optional and the other through ComError. For sizes I'll give the table a constexpr static SizeOf that folds over Rows and picks sizeof(Rows::type) for the matching vt, or 0. ElementSizeOf then just forwards to it. This assumes each VARTYPE appears in the table only once. I still need to confirm the table's rows cover exactly the six types the switch handled, with the types the switch used.

Some edge cases matter. An empty span gives 1, so MakeSafeArray must keep rejecting empty bounds before it counts, and it does. A zero-length dimension skips the LONG check and drives the product to 0, which is still allowed, as before. A null psa still returns 0 before anything is read. In MakeSafeArray the copy into the local array now happens after validation with std::copy. That is fine because bounds.size() was already checked against std::size(copy), and nothing reads the copy until SafeArrayCreate.

Outside this file, CheckedMultiply in the shared conversion helpers looks unused once this lands. I'll grep for callers and remove it if there are none, since the byte-limit checks here make it redundant.

Tests should show the behaviour is unchanged. ElementSizeOf should equal the sizeof of each table type, ideally checked with static_asserts, and return 0 for a type outside the table such as VT_EMPTY. MakeSafeArray should throw tooLarge when an upper bound exceeds LONG_MAX and when the product of dimensions passes kMaxArrayBytes. It should accept a zero-element dimension and reject empty bounds with E_INVALIDARG. DescribedElementCount should return nothing for the same oversized bounds and for a non-empty descriptor with null pvData, 0 for null, and the right product for a multi-dimensional array.